The steno encoder still carries an old slot-style interface: virtual methods, two reserved no-op slots, a stroke sink that does nothing, and an attachable control that nothing in the program attaches. It also has two separate ways to read steno text into keys, and one of them only looks at the first occurrence of each letter. I want one plain, non-virtual encoder that reads every character of the text. It should also read a stroke file's 8-bit text directly, without first widening it. That makes the code easier to follow and keeps file loading cheap.

Today CStenoEncoder is a polymorphic class. AttachControl stores an IStenoControl and queries a boolean property; nothing in the program ever calls it. PutStenoText forwards SearchKeys to PutStroke, which returns 0, and Reserved2 and Reserved6 do nothing. SearchKeys judges each letter by its first occurrence around the hyphen, so "T-T" gives only the left T, and a test pins that quirk. None of this earns its keep. I'll delete the control interface, the reserved slots, PutStroke, PutStenoText and SearchKeys, along with the SearchKeys test. What remains is a plain class with StenoToKeys and KeysToSteno. Callers that subclassed the encoder or depended on the header's cstdint include still need a look.

For reading, I don't want a linear search over the key table for every character. The number bar and the hyphen together give four states. For each state and each ASCII code I'll precompute, at compile time, the first key that the character names and that the state accepts, reusing KeyAccepts. A hyphen only moves the state to the right bank, and the number bar switches lookups to the number table. One template over the character type serves both the wide overload and a new std::string_view overload for file bytes. Each character is cast to its unsigned type first, so bytes of 0x80 and above, and non-ASCII wide characters, are skipped instead of indexing out of range. The -1 "no key" value fits the int8_t entries.

Tests should check that both overloads agree on the same ASCII text and that "T-T" now yields both Ts. They should also check that digits name keys only once the number bar is down, and that high bytes and unknown characters are skipped.